The editor tests borrow the command-line host's plugin-instance wrapper just to get an initialized plugin and its edit controller. That ties them to host tool code they don't need and to how that tool manages its host context, whose lifetime handling is being reworked. The tests should hold one initialized instance themselves, the way a host would: create the plugin, initialize it, and terminate and release it at the end. The editor side needs no host context. The tests should keep checking the same things: the view, the import/export buttons, and the end-to-end program picking.

Today the view tests build a `Component` that calls `new VorlixVst3Plugin()` and hands it to `Host::PluginInstance::adopt`. They then reach the controller through `instance->controller()`. The end-to-end editor test does the same in `OpenEditor`. So these tests include the host tool's header and depend on its setup and teardown. That includes the host context it creates. In the host, that context is held as an `IPtr` even though the SDK's host application does not count references. I am moving that member to a `unique_ptr` declared first, so it outlives the component's `terminate()`. The editor tests have no reason to carry that machinery.

I'll drop the include and let each fixture own the plugin directly. `Component` keeps the raw `plugin` pointer and a `controller` obtained by `static_cast` to `IEditController`. It records `ok` from `plugin->initialize(nullptr)`, with no host context passed. Its destructor calls `terminate()` and then `release()`. The `release()` balances the reference that `new` gives, which I believe is the single initial reference, though that is worth confirming. `OpenEditor` gets the same treatment. If initialize fails, it sets the error to "initialize failed". Its teardown removes and releases the view first, then terminates and releases the plugin if one was created. The view must go before the plugin it came from. In the `Component` tests, each test releases its view in the body before `c` is destroyed, so the order holds there too.

One edge case: when `initialize` fails, the `Component` destructor still calls `terminate()`. The tests assert `ok` right away, so this only matters on a failing run. Still, terminate after a failed initialize should be harmless, and I want to check that. I could have kept a shared helper, but a plain initialize/terminate pair is exactly what the host does minus the context. It keeps the tests independent of host tool changes.

The tests themselves stay put. The controller must create a view only for "editor". The export and import buttons must behave as before, including `currentProgramIndex()` ending at 12 after import. In the end-to-end test, the parameter values after picking program 10 must match the program table when read through `e.controller->getParamNormalized`. Passing with `nullptr` as the host context confirms that the editor path really needs none.